A FOF formula that simplifies to plain falsehood, such as an axiom `$false | ~ $true` or a `$true` conjecture once negated, does not come out of clausification as a clause with no literals. The output format also has no usable way to write an empty clause. Such a problem should read back as containing the empty clause and print as something equivalent that the prover can read. Otherwise a trivially unsatisfiable input is lost or mangled.

When the clausifier simplifies a formula it drops false literals, and true clauses vanish, which the existing precedence test already relies on. A formula that is false throughout should leave exactly one clause with an empty literal list. I expect this path currently discards it or collapses it wrongly, so the reader needs to keep that clause, with its name and role. The test should read `fof(a,axiom,$false | ~ $true).` and check that `clauses` has one element and its `literals` is empty.

Printing is the harder half. `input_clause(...,[])` is probably not accepted downstream. So I plan to write the empty clause as two complementary unit clauses over a fresh propositional atom. The original name and role go on the clause holding the negative literal. A new clause named after it with `_complement` as an axiom holds the positive literal. The atom's name must not collide with any atom the user already has. When `empty_clause` is taken, the fresh-name scheme has to pick `empty_clause_2`, just as clause names already get `_2` suffixes. The fresh-names clausification test pins this down with a `$true` conjecture that negates to the empty clause next to a user atom literally called `empty_clause`.